While a disk lookup scope is open, a track's file is still asked of the disk many times over: once for its existence, again for its size and modification stamp, and each time its colon path is converted to a system path again. That is wasted system work on every track. Within a scope, the status and the path conversion already found should be reused. A caller that needs fresh values must still be able to ask the disk.

Today the per-thread lookup header keeps known regular files only as a set of paths. existsFile calls stat() and then calls rememberFile with just the path, so the size and times it got are thrown away. Any later size or timestamp query stats the same file again. The colon-to-system conversion through the mount snapshot is also redone every time. I will keep the stat result with each known file. rememberFile then takes the struct stat, and knownFileStatus returns it while the status is still held. forgetFileStatus drops the status but keeps the file known to exist. A status query that asks the disk calls it, so nothing stale is served after a write. For paths I add scopedSystemPath over a few round-robin slots, so a crate's or folder's name does not push the track's out. refresh clears those slots. The header now needs sys/stat.h and the Types header for WChar.

A test should pin down that the kept size and mtime are served after the file changes. Asking the disk must refresh them. A file deleted after it was found should still read as existing until refresh, while a fresh status query fails.